The hostile-files test for a repeated settings key is a single test that runs every combination of shape and command in nested loops. Two shapes (a long list under a key given again, a long list under "excluded") times two commands (include and remove --exclude) gives four sweeps of capped runs, and each sweep takes seconds. When one fails, the report names only the one big test, and a single sweep cannot be run or filtered on its own. Each of the four combinations should be its own named test case, with the checks unchanged.

Today RepeatedKeyEndsTheExclusionCommandsInTheirErrorUnderEveryCap holds a local Shape array with two entries. Each entry has a name and the prefix text that comes before the excluded list. For each shape the test loops over include true and false, marks the combination with SCOPED_TRACE, and runs the address-space sweep: every 8 MiB from 40 to 420 MiB, the qel process runs under prlimit. Each run must either succeed or exit with code 1, print the exact read or write error ending in "Cannot allocate memory (os error 12)" and the command's summary, and leave every library file unchanged. At the end, succeeded and failed must both be above zero. All four sweeps live inside one TEST, so the runner sees one long test. A failure is only told apart by trace text, and --gtest_filter cannot pick out one sweep.

I want a value-parameterized suite. A small struct carries what differs between the cases: a readable name, the count of zeros, whether the list sits under "excluded" or under "a", and whether the command is include or remove --exclude. The loop body keeps its assertions, but it reads the case from GetParam() and builds the prefix from the stored zero count. It no longer holds prebuilt strings of two or three million characters in a local array. That matters because INSTANTIATE_TEST_SUITE_P values are built when the program starts, and every test in the binary would pay for that memory. Keeping only a size_t in the case means each test builds its own string only when it runs.

I could instead write four plain TESTs around a shared helper. A parameterized suite keeps the sweep in one place and makes each combination a single line, so I prefer it. The suite goes under LibraryHostileFiles as the instantiation prefix, so the full names stay grouped with the other hostile-file tests. The name generator returns info.param.name, so each case gets a stable name like ListUnderAKeyGivenAgainInclude, not an index. I also define PrintTo for the struct. Otherwise GoogleTest prints the parameter as raw bytes in its output, and a named print reads better. That needs <ostream> included.

The values must match the old ones exactly. The list under "a" uses 3'000'000 zeros followed by ",\"a\":0,". The list under "excluded" uses 2'000'000 zeros with a plain comma, and the real "excluded" array that follows repeats that key. The expected summaries and error tails stay exactly as they are. The comment about freeing the list taking a vector as long as the list moves above the struct, along with a note on why the cases are split.

One edge case: ASSERT_EQ on the exit code used to abort the whole nested loop, which meant the remaining shape and command sweeps were skipped. Now a fatal failure ends only its own case, and the other three still run and report. The prlimit skip now happens per case, so all four show as skipped where prlimit is missing. That is accurate.

No behaviour of qel changes. The test still pins down the same facts: under every cap a run either succeeds or fails with the exact memory error and leaves the library's files untouched, never ending by a signal. Each sweep must still reach both outcomes. I should check that RepeatedKeyUnderEveryCap does not clash with another suite name in the binary.